The headless scan tests assume that a short scan always ends with status 0 and an "OK" summary. A scan of only 8 frames may well run all the way to its exports and still miss the main job's quality gates. The scan command reports that case with its own status and a "BELOW THE GATES" summary, and these tests then fail even though nothing is broken. The tests should accept either outcome, provided the status and the summary's first line agree with each other. They should also check that the summary is the last thing printed on the console, after the engine's closing log lines and not before them.

Today both the non-ASCII name test and the replace test treat a short scan as a success only if it exits 0. The first also looks for "Orvane headless scan: OK" in the output. The replace test also checks that summary.txt starts with that OK line. The scan command now separates a run that reaches its exports but misses its gates from one that passes them, through status values declared in HeadlessScan.h: kExitPassed and kExitBelowGates. With only 8 frames, whether the gates hold depends on the figures, so pinning the test to 0 makes it fragile.

I want one shared helper that both tests call for a run that reached its exports. It accepts kExitPassed or kExitBelowGates. It requires the OK line to appear exactly when the status is passed, and the BELOW THE GATES line exactly when the status is below the gates, each with its trailing newline so that only a line ending with it matches. I could have simply widened the exit check in each test, but then the status and the summary could disagree without anyone noticing. Tying each to the other keeps the test strict while letting the figures fall either way.

The second concern is ordering. The engine used to log its last lines, such as the frame-cache writer ending, at process exit, which put them after the summary. The scan now restarts the processor inside finish, so those lines come before. The helper should pin this by splitting the output on newlines, skipping empty lines, and asserting that the last line starts with "peak memory: ". That is probably the summary's closing line, though I still need to confirm it. For the replace case I will stop checking the summary file's first line, since it may be either verdict. Instead I will require the console output to end with the whole contents of summary.txt. That ties the file to what was printed and shows nothing came after it.

Edge cases: if the output is empty, the helper asserts it is non-empty before it reads the last line. The error message shown on failure should include the status and the tail of stderr. The test file needs to include the header that defines the status constants. The run-main script test changes in the same direction, with a below-the-gates case whose status is passed on and a usage-error case, so I can stay consistent with it.